A control object like Vitrane overrides form event handlers named resize, show, mouseDown and mouseMove. These names are the same as the control's component entry points for the same events, and those entry points take pixels and return a result. Anyone reading a control class can confuse the two. The form handlers need names that tell them apart.

FormEvents declares virtual resize, show, mouseDown and mouseMove. UserControl's raiseResize, raiseShow, mouseDown and mouseMove wrap calls to these in deliver. At the same time, the control side has component entry points with the same event names; com::Control::mouseDown takes pixels and returns a result. Inside a class like Vitrane, a method called mouseDown could be either one. The form handler gets a Surface and coordinates in the target's current scale, passed by reference. I'll rename the handlers to onResize, onShow, onMouseDown and onMouseMove, and add a note to the FormEvents comment saying why. I'm renaming the form side and not the component side because the component entry points are probably the established interface.

Every override needs the rename, or `override` stops compiling. That covers Vitrane's header and its definitions, the Gauge test control, RecordingEvents, and the call sites in UserControl. The names UserControl reports ("Resize", "Show", hit.name + "_MouseDown"/"_MouseMove") stay the same. Existing recording tests should keep passing and pin down that the events are still delivered.